The employee list in the staff editor (and other long lists) still rely on a chunked query model. It reads rows into memory as you scroll and keeps every row it has read. Long lists should instead open quickly and hold only a bounded number of rows however far you scroll. The benchmark's department-switch line should report that honestly.

In this benchmark I time switching departments in the staff editor, then print how many employees department 02 has and how many rows the list has read so far. I get that list by casting the employee grid's model to QSqlQueryModel, and its rowCount is the count of rows fetched so far, not the size of the list. The editor's grids are moving to the windowed model, which reads a window at a time and keeps only a few windows. So the cast has to become a WindowedRows cast, which means including its header. The old cast would be wrong once the model type changes.

The message changes meaning too. rowCount now gives the full length of the listing, and heldRows gives how many are actually in memory. I print both so the line shows that the list is complete but only partly held. The department count from the SQL scalar should match rowCount. Tests elsewhere check that the number of held rows stays under the window limit.